The analysis commands in the application's menus and toolbar don't respond. No handler is registered for them, unlike file, edition, windows, measures, modelling, reticle and help commands. Registering it at startup makes the analysis features usable.

InstallerCommandes builds the command table by installing one handler group per domain: file, edition, windows, measures, modelling, reticle and help, each built from the shared ContexteCommandes. Nothing is installed for analysis, so whatever analysis command identifiers exist probably have no handler and do nothing. The fix is to include the analysis handler header and install a GestionnairesAnalyse built from the same contexte, in line with the other groups. Wrapping the analysis commands into an existing group such as modelling would mix domains the file clearly keeps apart.

I place it after modelling and before the reticle, since analysis probably follows modelling in the menus. I still need to check whether TableCommandes cares about order, for example by rejecting or overriding duplicate command identifiers. The GestionnairesAnalyse class itself must exist with a constructor taking ContexteCommandes. A test should install the full table and confirm that the analysis commands resolve to a handler, with no identifiers clashing with other groups.